The Body Mass Index calculator has no deliberate placement when it first opens, unlike what is wanted across the calculators. Its detail picker, which opens beside the Detail button, can land partly off-screen when the form sits near a screen edge. Both windows should appear placed sensibly and fully visible, so users never have to drag a window back into view.

Right now the frmBMI constructor only sets the caption and builds its controls, so where the form first appears is left to whatever default applies. In CmdDetail_Click the picker is moved to a corner computed from CmdDetail's global position, 100 twips to the right of the button and 200 twips below its top, and then shown modally. Nothing checks that corner against the screen. When the calculator is near the right or bottom edge, part of the picker falls outside it. I'll call vb::placeWhenFirstShown in the constructor, the same call the temperature converter form gets, so first placement is handled in one shared place.

For the picker I keep the twips-based offset and then call vb::keepWithinScreen just before Show. The catch is that the picker hasn't been shown yet, so its size may not reflect its layout. A clamp based on a stale size would still leave an edge hanging off. Activating the picker's layout first, when it has one, makes its geometry the size it will show at. A test should open the picker from a form placed at the bottom-right corner and check that the whole frame lies inside the available screen area. It should also check that away from the edges it still opens at the computed offset.